The test fixtures seed their first user and add test users by writing to the user and rights tables directly, as if some administrator were already logged in. Since writes to those tables are now checked against the current user, that seeding is refused. The fixtures need to do their setup with system-level authority, as an administrator would, so the tests run again.

In SetUp, the fixture calls TUserAccess::EnsureUser for "admin" before TUserAccess::SetCurrent. At that point nobody is logged in. The User helper calls AddUser, SetAddressID and grants filters under whoever happens to be current, which may be a restricted user. Now that writes to the access tables are probably checked against the current user, both of these paths fail. I could make the admin current first, but the admin row does not exist until EnsureUser has written it. So the clean fix is to wrap the seeding in a TSystemAccessScope. I scope it tightly in a block so that it ends before SetCurrent, and from then on the tests run under real rights.

In User, I open a scope that lasts the whole helper, because an administrator would add the user, his address, filters and lists. The other fixtures take the same treatment. The tests should still pin down that restricted users see only what their filters allow, so the system scope must not reach into the checks themselves.